The piped run in the ResultsToStandardOutputKeepTheReport test calls the CLI without `--desktop-reader`. Its output may therefore come from a different reader path than the one this test is meant to check. The piped run should select the desktop reader explicitly, so the check stays meaningful.

Right now the pipe case starts /bin/sh -c with a small script. The script runs the CLI on "$0" (the data path) with `--columns 3 --results "$1"`, writes "status $?" to stderr, and pipes its standard output through cat. The test then expects stdout to equal `expected`, the same bytes the file run's output is checked against, and expects stderr to contain "status 0". The point is that sending results to standard output through a pipe still keeps the report. That only holds if both runs use the same reader. The pipe run passes no reader option, so it probably falls back to whatever the CLI's default is, and I'd rather not depend on that default. I still need to check how the to_file run selects its reader so the two stay aligned.

I'll add `--desktop-reader` inside the quoted command string, just before "$0". That keeps the positional data argument and the $0/$1 binding unchanged and leaves the single-quoting of QUELVARIS_CLI_PATH intact. The command string gets longer, so I'll reflow the RunProgram call. The assertions stay as they are: identical bytes on stdout and a zero exit status seen through the pipe.